Survey files can be opened and saved, but the program forgets them between sessions. Users have to browse for the same files every time. They want a list of the surveys they opened or saved most recently, with the newest first and only a few kept. The open dialog should also start in the folder of the last survey. Files that no longer exist should be able to leave the list.

Right now ProgramSettings stores only the show-tips option, under "Options/Show Tips at Startup", and each setter calls sync at once so nothing is lost if the program exits abruptly. I add a second key, "Surveys/Recent", that holds a QStringList. Adding a path first removes every copy of it, then puts it at the front, then keeps only the first ten, so the list never holds duplicates and does not grow without limit. Removing a path drops every copy of it and writes the rest back. Both write and sync straight away, the same way the tips setter does. The Open Recent menu, the open dialog's starting folder and the save hook read and change the list through these calls, and the header gains declarations for them.

Edge cases: a path opened again moves to the top and is not repeated, and an empty or missing key reads back as an empty list. Tests should check that the newest path comes first, that re-adding a path removes its old copy, that an eleventh path pushes out the oldest, and that removing a path leaves the others in order.